Several windows each define their own private class that shows the hourglass pointer while a look-up, search or document load runs, and the copies have already drifted apart. I want one shared wait-pointer helper used everywhere, so the busy pointer behaves the same across the app.

In this file, referenceLookupFrom shows an hourglass through a local Hourglass class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The object comes into being only after the empty-word message has returned, and it lives until the function ends, so it covers referenceLookup and showLookupResult. The same RAII class appears under the names Hourglass or WaitPointer in the reader, commentary, Strong's, index and word-lookup code. The reader's copy is not a plain duplicate: it has a restore() method guarded by an active_ flag. I'm replacing every copy with shell::WaitPointer from shell/waitpointer.h, which keeps the scoped lifetime at each call site.

Before deleting the reader's variant, I need to check whether anything in that file calls restore(). If something does, the shared class must support an early restore that is idempotent, or that call has to change. The lingering QApplication include may now be unused here. A test should show the override cursor is active during the lookup and restored exactly once, on both the normal path and the early-return path.